The typing benchmark measures the blank-space keystrokes before the word keystrokes in both the plain-text and HTML tabs. As a result, the word figures, which are the headline numbers, are taken after the blanks rounds have already changed the document and warmed the editor. The word latency and handling times should be measured first, on the document as it was opened, with the blanks measured afterwards.

In `main`, each tab currently runs `typingTimes` with `blanks` first. It then clears `window.handlingTimes` and runs `typingTimes` with `word` ("href"), taking the handling times with `std::exchange`. The word rounds therefore type into text the blanks rounds have already grown, with whatever state they left behind. That probably skews the word numbers and makes them hard to compare with a clean tab. I want the word run to be the first thing typed after `show` and, for HTML, after the first diagnostics arrive and `settle(1000)`. So I swap the order: type the word and exchange the handling times, then type the blanks. Because the exchange now runs before the blanks, the separate `clear()` is no longer needed there, and the `printf` reports can stay as they are.

One edge case needs a look. The plain-tab blanks run now comes right before the HTML section. Any handling times it records could stay in `window.handlingTimes` and be counted in `htmlHandling`. I need to check whether `typingTimes` or the tab switch empties that list, and clear it before the HTML word run if not. A quick check is that `htmlHandling` holds as many entries as one word run produces.